The test helper that reads a running Lensorva's JSON response only accepts a flat object. The read-back requests, such as listing or getting controls and listing cameras, answer with nested objects and arrays, so every such response fails as invalid and its statuses are lost. The helper should accept these answers and still report only the top-level "Status" values, in order and with duplicates. It should also report whether the last top-level member is the tick count. A top-level array should still be rejected, and the failure message should no longer demand a flat object.

Today `PairCollector` works as SAX callbacks for `nlohmann::json::sax_parse`. `start_object` returns `++depth == 1`, so any nested object aborts the parse. `start_array` and `end_array` return false outright. `key` always overwrites `lastKey`, and every scalar goes through `Value`, which sets `tickLast`. A response carrying a read-back answer (an object, or an array of objects) therefore makes `ResponseStatuses` fail its `EXPECT_TRUE(valid)` with "not a flat JSON object". Even if nesting were allowed, a "Status" key inside a nested answer would be collected as if it were the response's own.

I'll keep counting depth, but across objects and arrays together. Keys, statuses and `tickLast` change only at depth 1. The opening of a nested object or array counts as a member of the outer object, so it calls `Value(false)` before the depth rises. That way a nested answer placed after the tick count clears `tickLast`, just as any other non-tick member does. At depth 0 the call is harmless, because `Value` ignores it there. `start_array` returns `++depth > 1`, so the top-level value must still be an object. `end_array` checks `--depth >= 1` and `end_object` checks `--depth >= 0`. I could simply return true everywhere, but then a top-level array would be accepted as valid. The failure message becomes "not a JSON object".

Tests should pin down several cases:
- A nested "Status" is not collected.
- Top-level statuses before and after a nested object or array are all kept, duplicates included.
- A nested member after the tick count makes `hasTickCount` false.
- A response whose top level is an array is still reported invalid.

The comment on the struct should say that nested members are passed over.